Each module in the project has its own error type. The BSIM4 parser and evaluator use Bsim4Error, the PDK flattener uses PdkError, the PDSDM routines use PdsdmError, and PSF reading has its own result alias. A caller that chains these layers, for example flattening a PDK, reading a model deck and then evaluating a device, has to translate between error types at every boundary. It cannot pass a failure up unchanged. I want every fallible API in these modules, including the BSIM4 model-file reader, to report failures through one shared error type with a code and a message.

The model-parser header pulls in bsim4/error.hpp and spells every fallible entry point as Result<…, Bsim4Error>. That covers read_model_deck, read_model_file, parse_lib_file, parse_lib_file_section, both parse_subcircuit_defaults variants and read_text_file. In the implementation, failures come from Bsim4Error::model_error and Bsim4Error::io_error. The include path in DeckReader reads the `.io` field to build its "cannot read" text. The pdk, pdsdm and psf modules each have a parallel type, so composing them means converting at every boundary.

The project-wide error in base/error.hpp carries an ErrorCode and a message. Result probably defaults its error parameter to that type, since the bare Result<ModelDeck> spelling depends on it. I am switching this header to the single-argument form and its include to base/error.hpp. I considered keeping Bsim4Error and adding conversions, but that still leaves each caller juggling types and duplicates the error vocabulary. A single type with codes such as Bsim4Model, Bsim4Eval, PdkIo, PdkNotFound and PdkCycle keeps the distinctions that callers test for.

The signatures here are only part of the work. In the parser source, the model_error sites become Error(ErrorCode::Bsim4Model, …), io_error moves to an I/O-flavoured code, and DeckReader reads `.message` instead of `.io`. Eval failures in the evaluator carry the status number as text in the message. The evaluator header also drops bsim4/error.hpp. The PdkError struct with its os error_code goes away. Its comment now says PdkIo carries errno, so I need to check that the shared Error really keeps the OS error. PdsdmError's ZeroOsr and TooManyBits, and PsfResult, need matching codes. After that, any remaining includes of bsim4/error.hpp, or callers that compare Kind or enum values, still need a look.

Tests should pin down three things. First, a missing file read through read_model_file yields an I/O-coded error whose message names the path. Second, a malformed deck yields Bsim4Model with the same message text as before. Third, the "cannot read '…': " prefix in nested includes still carries the OS text. Matching pdk and pdsdm tests should check the code values in place of the old enum kinds.